The player leaves cache folders under $APPDATA/Zuvora, and today nothing in the command-line tool shows them or clears them out. Users want a `cache` command that lists each folder with its size, last-played time, state and package path. They also want a `--prune` option that removes only the folders no longer needed: packages that are neither in the library nor played recently. Folders Zuvora does not recognise must always be kept.

Each command is one row in kCommands. The row holds a name, usage text, summary, run function and an `options` list of options that take a value. main turns that list into a QStringList and hands it to ParseArguments. Any option not in that list is a UsageError. That means `--prune`, which takes no value, cannot be expressed. I could bend it into a value option, but `--prune=yes` would be clumsy. So I'm giving Command a second `flags` list, defaulted empty so existing rows stay as they are. I'll build it into a QStringList in main and pass it as a new third argument of ParseArguments, also defaulted empty. Flags land in TArguments::Flags. Only a bare `--prune` counts as a flag; `--prune=x` still falls through to the option check.

The cache row's summary has to spell out the line format: tab-separated folder name, bytes, last played (or -), state, package path (or -). It lists the four states, the "removed" state, and the closing "N removed, B bytes freed" line. CacheCommand itself lives elsewhere.

A test should pin these down:
- A library that is only partly read makes prune fail with exit code 1 and removes nothing.
- The listed, recent, unused and unknown states each come out on the right line.
- Prune removes only the unused folder and reports the bytes freed.